Character 11's special hit handling is a full copy of character 10's landing logic: free the ball on the court, or on the opponent check for a just-guard bounce and boom the ground. The two copies can drift apart, and a fix to one is easily missed in the other. The blades' landing should share the fire dive's behaviour from a single definition.

SpecialHitChar11 regenerates the special attack seed and clears kSpikeMoveFlag. On the court it sets ballInPlay, stops the ball's actions, resets its scale, calls vibrate(0) and zeroes the fighter's rotation. Otherwise it vibrates, and if there is an opponent it runs the just-guard bounce (JustGuard, HealthSet(100), ball reset and fade, BounceBallOffMonster) when the guard window is open, then calls BoomGround. Either way it ends by zeroing specialState and calling ResetProcess. My understanding is that SpecialHitChar10 does the same thing, so I'll make the char 11 handler delegate to it and leave a short comment saying the landings are meant to match.

Before I do that, I still need to check SpecialHitChar10 line by line against this body. Every step matters: the seed regeneration, the move-flag clear, the rotation reset, the fade on guard, and the order of BoomGround and ResetProcess. If anything differs, delegating would quietly change how character 11 plays. A test should pin down both branches for character 11: on-court landing frees the ball, and an opponent guarding in the window bounces it and still booms the ground.